Storing a tick costs more than it needs to. Every tick looks up its product type's trading windows in the calendar by name, and it runs the missing-minute gap search even when it arrives within a minute of the previous tick, which is the usual case. Ingestion should do less work per tick while producing exactly the same columns and virtual bars as today.

Today `Instrument::add` calls `windows_for` on every tick. That call maps "Option" to the futures sessions and does a map lookup. Then, whenever `has_last_` is set, `add` computes the seconds and minute difference and runs the fill search. Two ticks less than a minute apart, with the later one not earlier than `last_dt_`, can produce no virtual minute. So I guard the search with `tick.dt >= last_dt_ && tick.dt - last_dt_ < kMicrosPerMinute`. I keep the `>=` so that older ticks still go down the existing path. For the lookup, I don't want to cache windows inside `Instrument`, because the calendar or the refreshed windows may change underneath it. Instead I add an overload that takes the windows, and the two-argument form becomes a thin wrapper. That means moving `windows_for` out of the anonymous namespace and declaring it in the header. The binding then splits `store_tick` into finding the destination and storing at it, so a caller that already holds the windows can pass them in.

Tests should pin the short cut's boundaries. A 59.999999-second gap crossing a minute boundary fills nothing, and so does a gap across the hour. Exactly one minute plus 30 seconds still fills two minutes. Passing the windows explicitly should give the same `dt` and `is_virtual` columns as the lookup path, and "Option" should resolve to the futures windows.